The SQL-translation fuzz target never touches the new routine that tells which select-list columns of a translated statement surely give text. That means malformed or odd statements coming out of the translator could crash it without the fuzzer noticing. I want the fuzzer to also run that routine over every translated statement in a batch. Its input decoding should be shared with the other fuzz targets rather than copied.

Right now the fuzz entry point decodes its input inline. The first byte picks the mode: if its low bit is set, the rest is read as UTF-8; otherwise it is read as raw UTF-16 units, which keeps NULs and unpaired surrogates. From that string it checks that TraducirLote and TraducirSentencia never emit a NUL, that PosicionCola stays within bounds, and that ConsultaDeLectura agrees with itself after TextoPropio. ColumnasDeTexto now tokenizes translated SQL and walks select lists, including paren nesting, "*" handling and trailing COLLATE/AS names. That indexing (ps[k - 1], ps[k - 2], ps[desde + 2]) deserves fuzzing on exactly the text the translator produces.

I'll add a loop over TraducirLote(s) that feeds each t.sql to ColumnasDeTexto and discards the result. The only oracle there is "doesn't crash or trip a sanitizer". I'll also replace the inline decoding with a shared TextoDeEntrada(datos, largo) from an Entrada.h header, so other fuzz targets read bytes the same way. That helper should keep the current semantics, including the zero-length guard staying here. Calling TraducirLote a second time costs a little, but it keeps each check independent.